When a configuration writes a unit together with values expressed in that unit, the device now converts the values it holds whenever the unit changes. If the value is written first, it gets converted afterwards and ends up wrong. Written values must arrive on the device exactly as planned.

PlanWrites builds plan.writes in whatever order it walks the names. Every write goes in, even one that also lands in plan.unchanged. The device side now converts its held values when a unit selector changes. It scales every R4 or R8 variable whose unit text moves with the selector, but only when both codes are numeric, differ, and have a conversion factor. So any value written before its unit selector is scaled after it lands. The fix is to put the unit selectors from simulator::units::kUnitSelectors first, so every other value is written in the unit that is already in force. I use std::stable_partition rather than a sort. Stability keeps the order among unit writes and among the other writes, so nothing else about the plan shifts.

A selector written with its current code still goes out first. That is harmless because the device converts nothing when the code does not change. The partition and the any_of check come from <algorithm>, so I need to make sure this file includes it. A test should pin down the key case. A plan that lists a flow value before its unit selector must leave that value on the device exactly as written. The unit should be the new one and the value should not be converted.